Today one relay timeout covers two things: how long a leg has to present its admission, and how long the first leg of a relayed session then waits for its partner. These need different values. A viewer may have to wait a long time for a host that serves the viewers before it one at a time, but admission should stay quick. Waiting legs are also counted only per device and in total, so a single client network can fill the relay's room with waiting legs. The partner wait should be settable on its own, and the number of legs from one client network that may wait at once should be limited.

The Timeouts struct has a single relay_wait of 30 seconds, and its comment says a leg must present its admission "and then its partner must arrive" within it. The command line follows that: --relay-wait is described as the time to send the admission and then to wait for the partner. There is one knob for two different waits. Raising it far enough to cover a host that deals with viewers one after another would also let a silent leg hold off on admission for that long. Limits caps relayed sessions in total and per device, and the per-device cap counts a leg waiting for its partner the same way as a spliced session. Nothing stops one client network from taking up most of the room with waiting legs.

I am splitting the timeout in two. relay_wait keeps only the admission deadline. A new relay_partner_wait, 90 seconds by default, governs the first leg's wait. For the second issue I am not adding another total. I add relay_waiting_per_network, 32 by default, which counts waiting legs per client network, meaning an IPv4 address or an IPv6 /64. relay_sessions_per_device then counts only spliced sessions, and its help text says so. Keying on the network rather than the device fits the case: a waiting leg has not yet shown that both sides are present, and the crowding comes from the network it was sent from.

Parsing goes through the same paths as the neighbouring options. --relay-partner-wait is a double in seconds, checked with seconds_option. That check probably rejects negative values, since --relay-wait already relies on it. --relay-waiting-per-network is parsed as a signed std::int64_t, as the comment there explains, so that "-1" is not read as a huge unsigned value. Zero has to be refused as well, because a limit of zero would block every relayed session. The --relay-silence help changes "slot" to "room" so the wording matches the new counting.

The relay itself still needs a look: the place where it enforces the partner wait, and where it counts waiting and spliced legs, has to move to the new fields and to the per-network count. The relay tests change with it. In the per-device test, a session beyond the limit now gets its first leg to wait while its partner is refused, and the partner's later try splices once room frees up. The silence test stops setting relay_wait to 60 and passes a per-network limit of 1, so that the next session needs the room the gone leg held.

In this command-line test file, ReadsEveryOption should show --relay-partner-wait 7 arriving as 7s in timeouts.relay_partner_wait, and --relay-waiting-per-network 3 arriving as 3 in limits.relay_waiting_per_network. The bad-case list should gain a zero for the per-network limit and -1 for the partner wait, each expected to name its flag in the error.